Exporting a recording to DNG, TIFF or JPEG reads each frame and builds a fresh conversion buffer and colour image for every file. For large frames this means repeated big allocations and page faults, and the export threads contend in the allocator. Each export worker should reuse its buffers from file to file, so that memory is set up once per thread rather than once per frame.

Today `writeFrameImage` declares a local `Quorvane::CQuorvaneFrame` as its conversion scratch and a local `cv::Mat` for the result. Its callers `convertRawToDng` and `writeRawAsImage` each read the frame file into a local `std::vector<uint8_t>`. All of this dies at the end of the call, so every file in an export pays again for a frame-sized allocation, which is worst for BGR output. `CFrameTranscoder` is one worker per hardware thread and handles items one at a time, so it can own long-lived buffers and lend them to each call. I'll add an `ImageScratch` class to this header. It holds a pimpl `Buffers` so the header does not have to pull in OpenCV or the SDK frame type. That is why I need `<memory>` and an out-of-line constructor and destructor. It is non-copyable, and it is passed by reference as a new last parameter of `writeFrameImage`.

The transcoder side gets a `TranscodeBuffers` that holds the pixel vector and the scratch, and every convert function takes it by reference. The mono path only reuses the SDK frame. The BGR path also hands `convertToBgr` the kept `cv::Mat`. That overload probably needs a look. The returned image may alias the scratch, so nothing may outlive the call. A test should export several frames in a row, including frames of different sizes and formats, through one worker and check that every output is correct.